The exact-seek test only covers AVI, MKV, MPG, ASF and MP4 clips. Transport-stream, Blu-ray, HEVC, open-GOP and DVD program-stream material is never checked. Skips should land on the frame on screen at the target for those formats too, and regressions there should be caught.

The ExactSeek suite is parameterized over a fixed list of clip names passed to INSTANTIATE_TEST_SUITE_P. Each clip runs SkipsLandOnTheFrameOnScreenAtTheTarget. The list covers xvid and h264 B-frame clips, mpeg1/mpeg2, wmv2, divx, div3 and plain h264.mp4. It has no MPEG transport streams, no open-GOP m2ts, no HEVC and no DVD-style program stream. These containers have timestamp quirks and reordering behaviour that the present clips do not cover, so exact seeking there is untested. I am extending the same value list rather than writing a separate suite, so the same assertion applies uniformly.

The name generator lambda rewrites characters in the clip name. It probably maps non-alphanumerics like '.' and '_' so gtest accepts the names. I should check it still yields unique, valid names for the new entries: h264_bframes.ts must not collide with h264_bframes.mkv. The media files h264_bframes.ts, h264_opengop.m2ts, hevc_bframes.ts and dvd.mpg also have to be added to the test data directory, wherever the fixture loads clips from.